In the sale note editing screen, the "modify price" and "modify quantity" menu items, and double-clicking a note line, open the line edit panel without the usual error handling. A data error raised there is not reported the way errors from other buttons are, and it may escape the handler. Every user action on this screen should report failures to the cashier in the same error dialog.

The constructor wires four popup actions and the grid double-click. Excel2 and N1 each wrap their work in an inline lambda that calls guard(main_, ...). N6, N35 and DBGrid::doubleClicked connect straight to LineEditPanel::openOnPrice and openOnQuantity with linePanel_ as the context, so those paths have no guard at all. Opening the panel probably reads the current line from the data module, so a database failure there could slip past the error dialog.

I will route all five connections through the shared onAction(main_, ...) helper that the other screens are moving to, rather than add three more hand-written guard lambdas. That gives one spelling for a guarded slot across the code. The context object becomes this instead of linePanel_. That is harmless as long as the panel outlives NoteEditing, which I should still confirm. The double-click lambda ignores the signal's arguments, and Qt drops extra signal arguments for a functor slot that takes fewer, so onAction need not produce a callable that accepts them. The lineChanged to noteTotals connection stays as it is. A test should make opening the panel throw through each of the three entry points, and check that one error box appears and nothing propagates.